When one stored test set-up is damaged (for example, a value out of range), the set-up list dialog cannot show it, so the user has no way to delete it from the GUI, and the broken row stays in the database for good. Opening the list to delete set-ups should still show every set-up by name. Damaged ones should be clearly marked so they can be removed. Choosing a set-up should still refuse damaged ones.

Today, `SetupListDialog::Reload` calls `ListSetups`, which is being changed in the store. A damaged row is left out of the result, and the call returns false with a reason naming the first such row. In the delete dialog, that means the damaged set-up never appears, so it cannot be deleted. The store now offers `ListSetupNames`, which reads only the name column and does not validate values. In the `Purpose::kDelete` case, when the listing fails, I rebuild `setups_` from the full name list. A name that matches a good set-up keeps that set-up. Any other name gets a bare `TestSetup` holding only its name. A parallel `damaged` vector marks which rows those are. The choose purpose keeps the failing listing as is, because a damaged set-up must never be picked.

When drawing rows, a damaged row shows its name, puts "（已损坏）" in the unit model column, and fills the columns from kInterval up to kCount with empty items. That skips the channel and summary formatting, which would be meaningless for a blank set-up. If `ListSetupNames` itself fails, I keep the partial list, and `damaged` stays all false. Deletion goes by name, so a stub row should be enough for the delete action, though that is worth a check. The test should pin down three things: choosing shows no rows and the damaged message; deleting lists the row marked damaged; and clicking delete leaves no names at all.